The golden-screen tests capture what a drawing leaves in the device's in-memory console. Now the screen itself owns the grid of cells, and devices are only handed that grid to present. The tests should read the screen's grid instead, so they check what is actually drawn.

Today drawn() builds a MemoryConsole, opens a ConsoleScreen on it, runs the screen's draw through Io, and returns the MemoryConsole. The colour-pair test and the picture helper then read height, width and cell attributes from that console. The platform devices (Terminal, WindowsConsole) are losing their per-cell operations and their own MemoryConsole model in favour of present(const ConsoleGrid&). The grid the screen keeps becomes the one truth. So the tests should take s.grid after drawing rather than the device's copy. The MemoryConsole probably still serves only as the device that open_console needs.

I'll have drawn() return a ConsoleGrid, and switch the 256-colour test's local variable and picture()'s parameter to match. The memory_console header moves to a test-local include. The grid has to offer the same height(), width() and cell().attr accessors, which I still need to confirm. The golden pictures should come out unchanged. The expected pairs set and the nearest-colour list stay the same.